Adding a few lines to the end of a file through a transaction costs far more than it should. Each staged append makes its own temporary file beside the target and syncs it. At commit the bytes are written a second time into the real file. For a log-like file that grows a little at a time, that is several syncs and an extra file per small write. I want an append to cost roughly one durable write. The guarantees must not weaken: after a crash, the next lock holder adds the bytes exactly once, never twice and never half.

Today `append` goes through the same path as `write`. `stage` creates a temporary beside the real file, fills it, syncs it, and records `appendAt`, the length the file had when staged. `commit` then calls `applyAppend`, which copies the temporary's bytes onto the real file at that length. Recovery in `lockAndRecover` calls `applyAppend` again for pending entries, cutting the file back to `appendAt` first. The durability story is sound, but the temporary exists only to hold bytes that are usually small. Each append pays for creating it, syncing it and later removing it.

My plan is to keep the bytes in memory in the staged record, in a new `added` field. At commit I write them into the journal entry itself, so one synced journal write makes them safe. The alternative the code suggests is to keep the temporary and only skip its sync. That would leave recovery with nothing reliable to copy from. So appends always go through a journal, even when one file is the only change; the lone-file direct rename stays for rewrites only. Without a temporary there is no temporary inode to act as identity, so I record the real file's device and inode at staging, or zero when it is missing.

Recovery needs a new helper that adds the journal's bytes at `at`, and it has the edge cases. The journal may be met again after its change was made, because its removal was never synced. If the bytes already sit at `at`, it must leave them and anything after them alone rather than cut. If the file's identity no longer matches, the file was replaced after the change, so it does nothing. A file shorter than `at` takes the bytes at its end, as `applyAppend` does. A missing file is created, and that new name needs a folder sync, which `commit` must also track.

Other pieces follow from this. `discardStaged` must skip in-memory appends, since there is no temporary to remove. The "replaced or added to once" check moves ahead of temporary creation for appends. The journal's reader and writer must carry the bytes, and `tempNames` must not report a temporary for them. Tests should pin down several things:
- a crash between the journal write and the append yields exactly one copy;
- a crash after the append but before journal removal leaves the file untouched;
- a replaced file is not modified;
- a lone append leaves a journal during commit;
- staging an append to a file already staged throws.